A key or lease sheet can open on a copy that the file has already moved past, for example after a lend, a return or a change made through another connection. Saving that copy can leave keys and open leases out of step, or overwrite what another writer stored. Each sheet should start from the row as it is stored now.

For contacts, the records already have a finder that reads a stored row again by identifier. ContactByIdentifier returns NotFound without running a query when the identifier is zero or less, and otherwise calls LookUp with its query. Keys and leases have no such finder, so a sheet about to open for one of them can only use the in-memory object it was handed. That object can be stale. I will add KeyByIdentifier and LeaseByIdentifier with the same shape. Each has the same guard for identifiers of zero or less. Each builds its query from RowByIdentifierStatement for the "Keys" or "Leases" table and takes an optional connection, so a caller that already holds one can reuse it. I reuse the existing statement builder rather than writing SQL by hand.

The declarations go in the header next to ContactByIdentifier, with nullptr as the default connection. The main window includes the finders and OBJECT_Lease, probably so its lending sheets can reread rows before they open. A test should edit a key row through another connection and then open its sheet. The sheet should show the stored values. A lend or return through it should leave every key out exactly when it has one open lease. A test should also check that an identifier of zero or less gives NotFound.